A box that never answers a vendor control request costs a bounded wait on every open. The poll closes and re-opens the box every second, so it stalls for the request budget every time. The verdict should hold for that box across re-opens, including when its handle must be opened afresh after its reads ended. Only a box that is plugged in again should be asked again. Separately, the chip maker's USB-serial bridges (10C4:EA60, EA70, EA71) must never be treated as a box, or a terminal using one loses its port. A thread-name check in the lifetime test is also flaky.

Today the test for an unanswered request expects each open to try the first request again: two cycles give FLUSH, FLUSH, and a third open after the box starts answering adds FLUSH and CLEAR_TO_SEND. The behaviour itself is sound. The wait is bounded, no close request follows, and the box stays usable. The trouble is the cost. The poll re-opens every second, so a box that ignores control transfers holds the poll back by the request budget on every cycle. The verdict should belong to the box, not to one open.

The verdict has to survive a handle being opened afresh. An open replaces a handle whose reads ended, so storing the verdict on the handle would lose it exactly there. I key it on the physical device in a way that a replug changes, probably the device's bus address rather than its port, because a replug gets a new device number. I rewrite the test to three cycles. In the middle one I break the box's IN endpoint with EPROTO and spin on CheckRXQueue until it stops returning USB_SUCCESS, bounded by HANG_GUARD, then heal it. The next open is then a fresh one. With the recovery rework in the stream, reading only fails after a spell of errors, so the spin needs that bound. The expected log becomes a single FLUSH. Then I unplug the box, plug ProgramBoxSetup("1-1", 7) back in and wait for the removal and arrival events through a RecordingSink. The new device must record FLUSH and CLEAR_TO_SEND, so a replugged box is asked again.

Classification is the second fault. The tests used 0xEA60 as the product id of a box with old firmware. That is the maker's common USB-serial bridge, which also has a vendor-specific interface. Classing it as a box means it gets opened and its cp210x driver detached. I give the old firmware a product id that collides with none of the bridges, 0x8A31, named OLD_FIRMWARE_PRODUCT_ID in the test support, and replace every 0xEA60 used for an old box. The class table gains the single, dual and quad bridges (EA60, EA70, EA71) built with a new UsbSerialBridgeSetup, all expected false.

There is an edge case without a configuration to read. Previously only the vendor decided there, so the comment now says the ids are known. A vendor device without a configuration stays true, but a bridge id without one must be false, since its product id alone rules it out.

The devices report changes with this. The vendor's HID and the bridge are now listed for bug reports but never opened: box_class false, opens false, open_error null. The bridge's driver log stays empty and its driver stays cp210x. That assertion is what protects the user's terminal.

Last, the lifetime test asserts right after opening that threads named "kalvi-usb" and "libusb_event" run. Each thread names itself once it runs, so the name can appear a moment after the open returns, and the check races. I replace the direct check with a small poll that yields until the name shows or HANG_GUARD passes, then asserts. The test then pins what matters, that both threads exist and none outlives the library, without depending on scheduling. I also include cerrno for EPROTO.